Two test files each carry their own private copy of the same fork-and-wait helper. It runs a body in a child process and reports the child's exit code, or 128 plus the signal number if the child was killed. One copy is called inChild and the other InChild, and the two are identical apart from the name and the comment. Any fix or improvement to how children are run and reported now has to be made twice, and the copies can drift apart. Every test that runs code in a forked child should use one shared helper with the same behaviour as today.

Each of the two test files defines this helper locally. The fault-injection tests call it inChild, and the commit-crash tests call it InChild. Both fork, have the child call _exit with the body's return value, and have the parent waitpid. The parent returns WEXITSTATUS if the child exited normally, otherwise 128 plus WTERMSIG. Tests in both files depend on that contract. CHILD_CHECK turns a failed check into the line number as the exit code. The crash tests compare against Crashed, which is 42, to tell a deliberate death at step k from any other result. A one-line difference between the copies would quietly change what those exit codes mean in one file only.

The cause is plain duplication. There is no shared test utility for this, and each file has its own. A file-local helper can't be reached from another test file, so either a new test copies it a third time or the helper moves into a shared header. I'll move it into a small header, in_child.h, under a test namespace as test::InChild, and include it from both files. I'm choosing a header over making one test file depend on the other, because test translation units shouldn't reach into each other. A namespace keeps the name clear of production code and of any leftover local helpers. I'll use the capitalised spelling, matching the second file.

The behaviour has to stay exactly as it is. The child must still leave through _exit and never return into the test framework. That means no gtest teardown and no flushing of the parent's buffered output twice. The 128 + signal encoding must stay, because the kill-round and crash-at-every-step loops tell a killed child from a reported failure by it. One edge case stays as it is: a failed fork gives pid -1, which takes the parent path, and waitpid then fails with status still zero. I'm not changing that in this move. Since the helper now lives in a header, it should probably be inline, or placed in an anonymous namespace, so that several test files can include it without duplicate symbols. The header also needs its own includes for std::function, fork, waitpid and the W macros, rather than relying on whatever each test file already pulls in.

Beyond deleting both local definitions, every call site has to switch over. That means the full-disk and read-only-folder save tests, the two DatabaseInstallFaults cases and the KillDuringImport loop in one file, plus CrashAtEveryStep in the other. Some includes in those files may have been there only for the old helper. They need a look before removal, because CHILD_CHECK, the rlimit handling and setuid still use POSIX headers. The test build setup may also need the header's directory on its include path.

No new test is needed, since this is a pure move. The existing suites pin the behaviour down: the save-fault tests still expect their exit codes from children with limited rlimit or dropped privileges, and the crash loops still see Crashed at each step. If all of them pass unchanged, the shared helper matches what the two copies did.